Each parameterized test file defines its own near-identical PrintTo for its row type, which only prints the row's name. The same goes for other helpers, such as copy checks and sample data. The test files should share one definition, so that failing rows still print by name while the duplicated code goes away.

Right now this test file defines two PrintTo overloads in its anonymous namespace, one for RunCase and one for DiscCase. Each writes c.name to the stream so that gtest labels a failing row by name. The policy, interactive and faults test files each carry the same boilerplate for their own row structs. I am moving one constrained template, which accepts any row that has a name member, into the shared test_files.h header. This file then includes that header.

gtest finds PrintTo by argument-dependent lookup. A template in cdcopy::testing is not found by that lookup for rows declared in the nested anonymous namespace, so it has to be made visible there explicitly. So each file gets a `using cdcopy::testing::PrintTo;` inside its anonymous namespace, as the header comment asks. The requires clause keeps the template from catching types that have no name member. A test should still show the row name in parameterized output, and RunCase and DiscCase behaviour must not change.